Stamping a password- or permission-protected PDF always fails today with the message that encrypted PDFs cannot take an incremental save, and no file is written. Users receive many such documents and need to stamp them like any other. The stamped output should leave the original bytes untouched at the start of the file and keep the document's existing protection. It should open with the same password as before, or with none if none was needed. If a usable result cannot be produced, the user should get a clear message rather than a file that readers cannot open.

Right now `Open` calls `LoadFromBuffer` for update, and it retries with `SetPassword` when PoDoFo reports `ePdfError_InvalidPassword`. Any other error goes through `MessageFor`. For an encrypted file PoDoFo throws `ePdfError_CannotEncryptedForUpdate`, which maps to the "cannot update encrypted" text, so `StampPdf` returns a failure. PoDoFo only throws after it has read everything: the objects, the pages, the trailer and the authenticated security handler. So when that error comes I can keep using the document. I want a small check that it really is complete: it has an encrypt object, a trailer and a catalog, and `GetCanReuseObjectNumbers()` is false. If the check passes I go on; if not I fall back to the same message, which I pull out into its own function.

The hard part is writing. PoDoFo cannot write an incremental update of an encrypted document. Letting a writer use the document's encrypt object would call `GenerateEncryptionKey`. That creates new owner and user entries and a new key, and the earlier revisions would no longer be readable. Decrypting and rewriting the whole file is not an option either, because the original bytes must stay at the front. So I make a `PdfEncrypt` subclass that copies the authenticated handler with `CreatePdfEncrypt`. Its key generation does nothing, and it writes the original's encryption dictionary. Every encrypt and decrypt call goes to the copy after setting the writer's current reference, so each object is encrypted with its own object number. A thin `PdfWriter` subclass takes ownership of it through `m_pEncrypt`.

To hook the new revision onto the old one, the writer needs the offset of the original's last cross-reference section and whether that section is a stream. I get both by parsing the bytes again with a `PdfParser`. If that parse throws `ePdfError_InvalidPassword`, I supply the password and rethrow anything else. `Open` therefore has to report the password the file actually opened with, and leave it empty when none was needed. I will always write a classic table (`SetUseXRefStream(false)`), as PoDoFo does for unencrypted updates after a cross-reference stream. The PDF version and write mode stay the same as the document's.

RC4 is used by the older standard handlers and by the AES-128 password check. Since OpenSSL 3 it lives in the legacy provider. Loading "legacy" replaces the implicit default, so I load "default" too, once, for the life of the program, before opening.

Even with all this, I do not want to hand over a file readers choke on. After writing, the existing check that the result is longer than the original and starts with it stays in place, and it now reports the encrypted message for encrypted input. On top of that, for encrypted input, poppler must open the bytes with the same password, not be locked, find `pageCount` pages, and render the first stamped page (`byPage.begin()->first`). Poppler and OpenSSL become direct dependencies here. The build's linking for both still needs a look.

Tests should stamp encrypted samples: an RC4 one, an AES one, one with only an owner password and one with a user password. Each result should pass `qpdf --check` with the password and render the stamp through `pdftoppm -upw`. The helpers for both need a password parameter. Tests should also check that the original bytes are a prefix of the output, that a missing password gives the "needs password" message, and that a wrong password gives the "wrong password" message.